The dialogs header and several neighbouring sources are formatted inconsistently. Trailing comments sit after two or more spaces, some aligned by hand. Function declarations wrap at a narrower width than the rest of the code uses. Elsewhere, one-line case labels, an unsorted include and split template headers break from the surrounding style. Every touched file should follow one uniform formatter style, so that later changes produce clean diffs and nobody has to hand-align comments. Nothing about the behaviour or the public interface of the dialogs may change.

The header declares the request and result structs for message boxes, input boxes, file dialogs and the colour picker, together with the `Dialogs` class and the free shortcut functions. All of them are formatted by hand. The member comments in `MsgBoxRequest` and `InputRequest` follow two spaces. Those in `FileDialogRequest`, `FileDialogResult` and `ColorResult` are padded into one column shared across the three structs: `ColorResult`'s lone comment is pushed far right to match neighbours in the other structs. The `MsgBox` and `InputBox` declarations, in the class and as shortcuts, break earlier than the width used elsewhere in the project.

The cause is simply that these files do not yet follow the formatter's rules uniformly. The other sources show the same drift. The `toString` switches put `case X: return ...;` on one line. The Qt dialog test has `<QFile>` after `<QTimer>` and splits `template <typename T>` from its function. The import code wraps its `platform::Error` throws and `bereidNiveausVoor` initialisers in a hand-chosen way.

I'd rather run the formatter over all of these files at once than hand-tweak the header. Hand-tweaking would just introduce a third style. With one pass under the project's formatter rules, the comments get a single space before them, the spacing inside a block is aligned by the tool, and declarations rejoin up to the configured width. Concretely, `title` and `defaultButton` share one continuation line in `MsgBox`, and `bool *cancelled` moves alone to the continuation line of `InputBox`. The same rules put each `return` on its own line under its `case`, sort the includes and join the template header. Doing everything in one sweep keeps the whitespace churn out of later functional changes.

The main thing to guard is that nothing but whitespace moves. The default arguments on `MsgBox` and `InputBox` must stay `Buttons::OK`, `Icon::None`, `QString()`, `DefaultButton::First` and `nullptr`, in the same parameter order. The member defaults, such as `filterIndex = 1`, `flags = 0`, `cancelled = true` and `color = 0`, must also survive untouched. Comment text must not be rewritten, including the filter-format description and the `0x00BBGGRR` note. The include reordering in the test is the one place where order changes, and for Qt headers that shouldn't matter. Still, it deserves a build to confirm. The remaining sources in the project probably have similar drift, and I still need to check them before deciding whether to sweep them now or later.

Since this is formatting only, no new test is needed. The existing dialog tests, like `MessageBoxSetUp` and `FileDialogRun`, should build and pass as they are. The useful check to pin down is that a dry run of the formatter over these files reports no further changes. That way any later drift shows up right away.